The function that lists the differences between two switch configurations has grown into one long body. It holds a capturing lambda, the loop over switch-wide settings, and the per-port comparison, all inline. That makes it hard to read and hard to extend: anyone adding a new kind of setting has to thread it through the whole function. I want the function split into readable parts, one for the switch-wide settings and one for the per-port settings. The report it produces must stay exactly the same, including the rule that a default a file never chose counts as no difference.

Today configDifferences builds a local QVector and defines a `compare` lambda that captures it by reference, along with firstRead and secondRead. The lambda returns early when either SettingsRead is present and does not contain the row and index. Otherwise it appends a ConfigDifference when the two texts differ. After that, the same function walks globalParameters(), looks each key up in ConfigKeyTable, and skips keys one model does not accept. Text settings are compared once at index 0. Indexed settings are compared from minIndex to maxIndex, and texts are only made when the raw values differ. Then it builds the PortSetting table, compares each port up to the smaller port count, and optionally compares the VLAN ID. Everything lives in one scope, so the global and port halves share locals only through the lambda.

The need is structural, not a bug. The lambda is the only state the two halves share. If I turn that shared state into a small struct in the anonymous namespace, holding the two SettingsRead pointers and the accumulated list with a compare member, then each half can become its own free function taking the two configs and a reference to that struct. configDifferences shrinks to building the struct, calling the global pass, calling the port pass, and returning the list.

I could keep a lambda and pass it around as a std::function or a template parameter. But a named struct with a method is clearer about what it carries, and it avoids type-erasure overhead in the hot DSCP loop. I could also have each helper return its own vector and concatenate the results. That would duplicate the SettingsRead filtering or force me to pass the read pointers separately, and it adds copies. Accumulating into one list also preserves ordering trivially: global differences first, then ports in order.

The edge cases I need to preserve are these. Null firstRead or secondRead must mean "everything counts", which the short-circuit `&&` inside the check keeps as is. The text-setting branch must still use index 0 and `continue`. The indexed branch must keep its firstValue != secondValue pre-check, so texts are not formatted for all 64 DSCP entries. The port loop must still bound by std::min of the port counts and use p + 1 for both index and port number. The VLAN comparison must stay conditional on compareVlan, which is computed inside the port function along with the PortSetting table. The struct is aggregate-initialised as {firstRead, secondRead, {}}, so the member order must stay pointers first, then list.

The new struct and helpers sit in a fresh anonymous namespace after the existing one that holds portValueText. That is fine, since the helpers need portValueText and bothAccept to be declared earlier. The comment about defaults that a file never chose moves onto the struct. Nothing outside this file should need to change, because the public signature of configDifferences stays the same, though callers and the header are worth a quick check to confirm.

A test should pin down that the output is identical for a few cases. Two equal configs should give an empty list. A differing text global should show up at index 0 and port 0. A differing indexed global should report the right index. A port difference should carry a port number one above the zero-based slot. A VLAN difference should appear only when both models carry VLAN keys. A SettingsRead that lacks a row should suppress the difference even when the values differ. The order should be globals before ports.